Our server-backed test suites each rebuild the same scaffolding: a temporary settings folder, a fake POS server pointed at by the stored and configured API address, an error-log observer, and a teardown that waits for in-flight exchanges to finish. They also disagree on how a test runs an asynchronous repository call to completion. The finish tests call it `run`, while the network tests call it `await`. I want these suites on one common base so that setup, teardown and the way a task is awaited read the same everywhere. The network tests' assertions and behaviour should stay exactly as they are.

The network tests drive every repository call through a helper named `await`, except the failing `updateProductStatus` calls, which go straight to `appErrorOf`. That covers the operation loop that checks only 200 succeeds, the order-time `getData` calls, `updateStatus`, `confirmCancel`, the kitchen `cancel`, the menu queries, `updateProductStatus`, `login`, and the two `getPrinterMain` calls that check token and address are read per call. The finish tests used to keep their own static `run` template that forwards to `test_support::awaitTask`. That helper is now going away along with their copied setup, because the finish and home fixtures are moving onto a shared server-test base that owns the server, the settings folder, the log observer and the teardown drain. The network file is the odd one out: its call sites use a different name for the same job.

The cause is duplication, not a defect. Each fixture grew its own copy of "block until this QCoro task finishes and hand back the value", and each named it as it pleased. Once the common base supplies that helper as `run`, keeping `await` in the network tests means either a second private copy or an alias that exists only for naming. I would rather rename the call sites so that every suite reads `run(repo.something(...))`.

I could keep `await` and add it to the shared base as a second name. I reject that: two spellings for one operation is exactly the drift I want gone. `run` is also the name the finish tests already use. So I change the network test's calls and leave the base with a single helper. The network fixture probably moves onto the same base at the same time. If it does, its own `await` definition, and whatever temporary folder, server and log members duplicate the base, have to go with it. I still need to check whether `appErrorOf`, `okAnswerOf`, `storeRestaurant` and the `logs` list belong to the network fixture or to the base, so nothing is declared twice.

Some edge cases need care. Several calls discard their result or sit inside `EXPECT_NO_THROW`, such as `confirmCancel`, the repeated `getCategory`, and `run(op.call())` in the success loop. So the shared `run` has to accept tasks whose value is unused, and probably `QCoro::Task<void>` as well. A `return` of a void expression compiles in a template, but I should confirm that `awaitTask` itself handles void. The helper must also let exceptions escape unchanged, because the failure paths rely on thrown application errors surfacing through the same mechanism. The printer test switches `ApiConfig` to a second server mid-test. Whatever teardown the base performs must not assume that only its own server saw traffic.

Beyond this file, the home and finish fixtures are being folded into the same base. The two program-folder tests are also sharing a layout helper, and a ticket-dish-name extractor is joining the ESC/POS decoder support. None of that touches the network assertions. I only need the network file to compile against whatever the base exposes and to stop relying on a name that no longer exists.

The tests should pin down that nothing observable moves. The success loop still sees exactly one request per operation and only the login logging. `getData` still sends two order-time requests. `updateStatus` still sends one request with the expected body. There are still two confirm-cancel posts. Each printer server still receives exactly one request. If any count shifts after the rename, the shared helper or teardown differs from the old `await` in how it drains the event loop, and I will look there first.